The command-line tool can only give every frame the same display time. The output size must always be typed as numbers, and pictures of another shape are always stretched. Every file must also be named on the command line, which is awkward for long or generated sequences. I want several things. A later `-t`/`--display-time` should apply to the files after it. Frames, optionally with their own times, should come from a list file or standard input via `--frames-from`. Width or height should accept `auto` to follow the first frame. Pictures should be able to fit with padding (`--fit contain`, `--background`) or be cropped (`--fit cover`).

Today `main` binds `-t` straight into `texts[0]`, `-W`/`-H` into `texts[1]`/`texts[2]`, and the positional `inputs` into one vector that is marked required. `ReadBackSettings` turns the three texts into `AnimationSettings`. `EntriesForChosenPaths` then converts all inputs in one call, and `MakeOptions` gets only jobs and quality. The parser keeps only the last value of an option and records nothing about where it sat among the positionals. That is why per-file times are impossible as things stand: the order information is gone before my code ever runs.

I could try to coax order out of CLI11 with callbacks or option groups, but that ties the behaviour to parser internals. Instead I rewrite argv before parsing. Each `-t X`, `-tX` and `--display-time=X` becomes a single argument: a 0x1f control character followed by the value. It stays in place among the file names, so the positional vector keeps it in order. A shell will not hand over a file name starting with that byte. I stop rewriting after `--`, so a file literally named `-t` still works. A bare `-t` at the end, with no value, passes through unchanged so the parser reports it as usual. Afterwards I walk the inputs. A marker is checked with `ReadSettingText` against the display-time range and reported with the existing `NotIntegerWarning`/`RangeWarning` texts, and it sets the time for the files that follow. Files before any marker keep `kCommonDisplayTime`. I also write the last marker into `texts[0]`, so a single `-t` behaves exactly as before.

The frame list is read whole, from a file or from standard input for "-", and handed to the frame-list parser along with the list's folder from `SplitPath`. For standard input the folder is empty. Errors name the list (or "standard input") and the failing line. Listed files go after the command-line files. Because inputs stop being required, I add an explicit usage error when nothing at all is given.

For `auto`, `ReadSideText` recognises the word. I swap in the default text before `ReadBackSettings` so that validation of the other settings is unchanged. Once the entries exist, I read the first entry's picture size and let `ResolveAutoSize` derive the missing side or sides. If that picture cannot be read, the run ends with `kExitNotMade`. Fit and background are read by the shared text helpers inside one function that fills `MakeOptions`. The existing `--max-size` rule, where a size limit alone means quality 100, moves there too, so new options have a single place to land. Entries are now built one file at a time so each can take its file's time; a GIF's frames all take the same one. I still drop the path vectors and call `malloc_trim` so that peak memory does not grow with list length. The stop flag is checked between files.

Some things elsewhere still need a look. `MakeOptions` must carry `fit` and `background`, the pipeline must honour them, and `ReadPictureSize` must exist for a single entry. Per-entry `displayTime` must be respected by the writer, with `kCommonDisplayTime` meaning "use the setting".

Tests should cover the following. Marker ordering: files before, between and after several `-t`, plus the attached and `=` forms. A `-t`-named file after `--`. Bad marker values. A frame list with comments, a BOM, CRLF line endings, relative paths and a bad line number. `ResolveAutoSize` rounding and clamping, and rejection of fit and colour texts.